Users of the vtracer command-line tool have to pick a preset by hand, even when they do not know what kind of image they have. An automatic preset is wanted. It should look at the loaded image, pick suitable trace settings, and print which kind of image it decided on and why, so the choice is easy to see.

Right now main loads the image with vtracer::loadImage and passes vtracer::resolve(cl) straight to vtracer::traceToSvg. The settings come only from the command line, so the image itself is never looked at. The Auto preset cannot work inside resolve as it stands, because resolve takes only the options, and a choice that depends on content needs the pixels. I considered widening resolve to take the image. Instead I keep resolve for the explicit presets and add chooseAuto(img, cl) in a new analysis module. It returns the settings along with a kind label and a short facts string.

main branches on cl.preset == Preset::Auto. In that case it prints "vtracer: auto: <kind> (<facts>)" to stdout and uses the settings that were chosen. Non-auto presets still go through resolve. chooseAuto should probably still respect explicit overrides in cl. Tests should check the deterministic kind for simple inputs, such as flat-colour art versus a photo, and the printed line.